When an HTTP download fails, the log line shows only a generic message such as "Permission denied" or "Unexpected response code", and the item shows just "Transfer failed". Users cannot tell a missing file from a refused one. The server's actual status and reason, such as "404 Not Found", should appear in both the log line and the item's status tooltip.

Right now `runHttpItem` reports a failed download with `error.text()` alone. It then marks the item `StatusTransferFailed`, or queues a redirect. The server's status line is never shown, so a 404 and a 403 show only generic messages to the user. I'll have the connection expose the last status and reason as text, returning empty when no status line came. When the error status is 300 or above, I'll append that text in parentheses to the log message. I'll also store it as the item's status detail, which `statusTextWithDetail` can show as "Transfer failed (404 Not Found)". Putting the code into a new status value would multiply the statuses for no gain, so the status itself stays as it is.

There are edge cases. The detail has to be cleared before each attempt, so a retry doesn't show a stale code. A connection that ends without a status line must leave the message unchanged. I still need to look at how redirects interact with the detail. The test should pin down the exact log text and tooltip text for a 404 and a 403.